The scan engine is reachable only as a process-wide singleton, and what a finished scan leaves on disk depends on which window ended it. The scan dialog deletes the unresolved-errors file and resets the ignored count itself when nothing was found, and otherwise leaves that to the results window. Browsers and privacy mode are set on the engine before the scan starts. Stopping a scan or a repair also waits out the current pause.

The engine should be built by the program and handed to its users. It should decide by itself what every ended scan keeps, and stopping should be prompt. A restore should also see registry changes made by other programs.

Today CSarvelEngine derives from CSingleton, and windows and the command line reach it through Instance(). A scan is set up piecewise. SetBrowserFlags and SetPrivacyScan are called beforehand, then StartScan receives only the array of enabled sections. After the progress window returns, CScanDialog waits for the worker and sums the found counters with FoundTotal. If anything was found it runs the results window. If nothing was found it deletes the unresolved-errors file itself and writes "IgnoredErrorsCount" as "0". So what a scan keeps is split between the dialog and whatever the results window does. A scan that is stopped, or whose window is closed, goes down whichever path the dialog happens to take.

I want one place that decides this. I'll add FinishScan, which waits for the worker and takes LastScanSummary. If the list is empty, it deletes the file when it exists and reports a Status error if the delete fails. Otherwise it writes the unresolved files, and on failure it says why, probably by asking CheckWritable. The findings stay in errors_ for the results window. It returns a ScanOutcome pairing the summary with that Status, so the dialog only refreshes, reports the refusal, and shows the notes.

The scan inputs become one ScanRequest holding the sections, a BrowserSelection and the privacy bit. StartScan stores browsers_ and privacy_scan_ from it and gives the thread browsers_.ToFlags(). browser_flags_ and SetBrowserFlags then go away. The dialog's HandBrowserSelection becomes a const ChosenBrowsers that builds the selection from settings when the scan starts, so it no longer runs in Initialise. I considered keeping the setters and adding only FinishScan. The request is better because the browsers and privacy mode recorded for a scan then always match the scan that ran.

Stopping is the other fault. StopScan calls RequestStop and Join, and the destructor and DiscardScanWorker duplicate that. A worker asleep in the pacer finishes its pause before it notices. I'll request the stop first and then call pacer_->Interrupt(). The order matters: a worker woken before the flag is set would start the next section. Because an interrupted pacer has to run again, StartScan calls pacer_->Resume() before building the thread. If the worker has already ended, StopScan must still Join it. DiscardScanWorker and the destructor then route through StopScan, StopRepair and WaitForRepair. StopRepair gets the same wake-up but never waits.

The singleton goes: the include, the base class and the virtual destructor. The class is made non-copyable. The ScheduledScanTask, built in the constructor from USERNAME and ModuleFileName, does not belong to scanning, so it leaves too. Whoever creates the scheduled task still needs a look so it builds that description itself. repaired_items() becomes const, since only the engine should change it. RestoreBackup moves out of line so it can reread changed hives first, as StartScan already does, unless something of ours is pending.

For tests, the singleton assertions and the scheduled_task checks drop out, and calls become StartScan({run}). New tests should pin down three things. FinishScan writes the unresolved file and count when there are findings. It removes the file when there are none, and returns an error when that delete fails. StopScan during a pause returns without waiting the pause out. A scan started after a stop should also run normally again, which checks the Resume.